Pressing Apply on the document sheet's "Other Option" items can overwrite the printer's stored settings with defaults. The guard against this checks only whether the most recent MERGE on the plug-in object read the stored record. That is not always the record the items were filled from. Items built from a private part that was never read, or with no private part at all, can still be stored. So can items built while the object had not yet merged. Apply should store the items only when what they show came from the printer's own record.

Today BuildOptItems fills the five items from the private part in pOEMDM, or from zeroed settings when there is none. OptItemCallback refuses to store when the context's settingsUnread is set. COemUI2::DevMode passes that flag straight into OemDevMode on every call. This has three problems. First, the flag describes the object's buffer after its latest MERGE, not the part the items were built from. A MERGE that runs after the items are built can flip it either way. Second, the flag starts out false, so before any MERGE it reads as "fine". Third, a missing pOEMDM gives default items that Apply would still store.

I want the truth to be positive and captured at the right moment. The context field becomes settingsRead, false by default, and DevMode updates it only after a MERGE that succeeds. OemDevMode reports read rather than unread. COemUI2::CommonUIProp passes the current settingsRead down, which per the header describes the private part from the last MERGE. BuildOptItems records part && partRead in m_itemsRead, exposed through ItemsRead(). The callback then requires both that and the open sheet's own settingsRead.

Rather than guessing from pOEMDM alone, I tie the answer to the build. The callback cannot tell afterwards which part filled the items. The sheet's record is a copy taken when it opens, so a sheet that opened on defaults must refuse too, even if the items were read. LoadPrinterSettings also changes: a missing value is now written even for an unknown model. The read flag then counts "had no record, defaults made" as read. Whether it returns true on that path still needs a check.

There are edge cases. The early count-query return, and probably the insufficient-buffer refusal, leave m_itemsRead as it was, which is harmless because no items exist then. A failed MERGE must not clear or set the flag. Tests should cover several cases. A failed read, then built items, then a successful MERGE, then Apply must store nothing. A null pOEMDM must store nothing. Apply before any MERGE must store nothing. A normal read and Apply must store the values.